The splash screen's credits text in frmSplash no longer matches the libraries Quovel actually uses. It still thanks gumbo, and it says zlib and zstd jointly cover fingerprints and history. The credits should list only the libraries in use and say accurately what each one does.

The constructor of frmSplash builds the txtInfo label from one translatable Italian string. That string credits Qt, libcurl, pugixml, gumbo together with libxml2 for page text, PCRE2, dtl, and "zlib e zstd" for both fingerprints and history. Page text is probably now extracted with libxml2 alone, so gumbo should be dropped. The pairing of zlib and zstd also blurs their roles: zlib supplies the CRC-32 used for fingerprints, and zstd compresses the history. I'm rewording only the text and keeping the label name, geometry, word wrap and frame style as they are. Listing each library with its own role reads better than the grouped phrasing.

Other things still need a look. Other translations or .ts files that hold this source string will need updating, because tr() keys on the exact text. Any about dialog, README or licence notice that still mentions gumbo should be checked too. There is little to test beyond checking that the slightly shorter sentence still fits the existing 5520×1680 box with word wrap on.